When AddU3D on the PDF editor is given a file that is neither U3D nor PRC data, the whole process aborts inside libharu instead of reporting an error. A wrong or corrupt model file should produce the usual invalid-U3D-data error through the error handler, and the call should return normally so the host can carry on. The host also reads the error lines the handler prints, and those lines should reach it immediately rather than sit in the output buffer.

Right now AddU3D converts the wide path with decodeString1 at code page 1252 and hands it straight to HPDF_LoadU3DFromFile. In libharu 2.3.0, when the data is not U3D or PRC, the loader frees a stream it has already registered with the document. The document's own cleanup then frees that stream a second time and the process aborts. Nothing I do after the load returns can recover from that, so the bad file has to be caught before libharu ever opens it.

I plan to read the first four bytes myself and accept only "U3D\0" or a leading "PRC". The same check could be added inside libharu, but we link against 2.3.0 as it is, so the guard belongs here. On rejection I call HPDF_RaiseError with HPDF_INVALID_U3D_DATA. That sends the host the same error libharu would have sent and routes it through pdf_error_handler. I then clear m_pU3D and return 1, the same value the normal path returns. The guard only runs when m_pPdf is set, because raising an error needs the document.

A file that cannot be opened passes the check, since libharu already reports that case correctly. A file shorter than four bytes is rejected. Separately, pdf_error_handler gets an fflush on stdout so the host sees each ERROR line at once, which also matters if the process dies later. Tests should cover three things: a non-model file produces the invalid-U3D error and no abort, with m_pU3D null; valid U3D and PRC headers still load; and a missing path keeps libharu's own error.